The output file setup dialog has no way to choose what kind of result file is written. Results always come out as delimited text (CSV or TXT, depending on the ASCII format), and users who feed AQDEF-based tools need DFQ files instead. The dialog should offer a labelled choice between the two kinds, in the user's language. The choice should be kept in the machine settings across sessions, and it should travel with the dialog's export and import like the other output settings. Files exported by earlier versions must still import without losing the current choice.

The dialog test file builds a named language for each table and gives it a highest entry per table. For OutputFileSetupDialog that is entry 26 today, which is the tolerance-percent label. So the test language has no text yet for a file-kind caption or its items. The dialog test checks captions, lists and stored values for naming, separator, counter, header data and tolerance. Nothing in it touches a result file kind, because the dialog has no such control.

The need is a new setting. The settings layer gets a FileSettings/FileKind key, where "0" means delimited text and "1" means DFQ. OutputFileSettings gets a fileKind member of type ResultFileKind. The export format grows from seventeen values to eighteen. The dialog only has to show and store this. I put a combo box, comboFileKind, with a label, LabelFileKind, on a third row of the file name frame, below the separator and counter row.

I considered a pair of radio buttons, but the dialog already uses combo boxes whose index is the stored code, comboFileName4 for example. A combo box whose index is the kind code keeps values() and showValues() as plain casts. The captions come from the OutputFileSetup language table. Entry 27 is the label, and entries 28 and 29 are the two items, so index 0 gets entry 28 and index 1 gets entry 29. The items have to be added in applyCaptions, in that order, so that an index always matches a kind code. The reader of the language files must accept entries up to 29 for this table. Its highest-entry table needs updating, and the test's namedLanguage must raise Output to 29 to match, or the new captions come out empty.

For edge cases, an imported file with a kind code outside the two known values should be refused, the same way a bad separator code is. A seventeen-value file from an earlier version has no kind at all. It should import and keep whatever kind is current, not reset it to text. Both of these belong in the settings tests, not the dialog tests. Loading a stored value also depends on readResultFileKind, which probably falls back to text for unknown strings. That still needs a look.

In the dialog tests I want several things pinned down. On opening, the label reads "Output 27", the combo has exactly two items, "Output 28" and "Output 29", and the current item is the first one, since the stored settings hold no kind yet. Choosing index 1 and pressing OK should write "1" to FileSettings/FileKind. That sits next to the existing checks on HEADER, ZozadRegel and FileName4.

The export round-trip test matters most for the dialog. I set the kind to 1 before taking the exported values and clicking cmdExport. Then I set it back to 0 along with the other edits and import. The existing comparison against the exported values, with only the tolerance rule excepted, then shows that the kind came back from the file. It also shows that the kind is not one of the values the import leaves alone.